The table-driven measurement test declares its own named struct just to hold each row of cases: the command, lock status, register changes over the board, the refused transfer, expected calls and expected line. Tests elsewhere in the suite are moving to a single, lighter style for such tables, so this one now stands out and carries boilerplate that serves only a single loop. I want the cases expressed in the shared style, with the meaning of each column still documented and with exactly the same coverage on both transports.

Today the file defines `struct Case` with six fields (cmd, status, changes, fail_at, ops, out), builds `kCases` from it, and loops over it with `c.` access. The struct's only use is that loop, and its per-field comments are the only record of what each column means. The sibling command and tuner tests are switching to tuple rows taken apart with structured bindings, so I will do the same here: `kCases` becomes an array of `std::tuple<const char*, uint8_t, Regs, int, std::string, std::string>`, and the loop binds `[cmd, status, changes, fail_at, ops, out]`.

The catch with dropping the struct is that the field comments vanish. So I will put a comment above the table that names the columns in order: the command, the lock status in 0x2C, the changes over kBoard, the refused transfer counted from 1 with 0 meaning none, the calls, and the line. The row initializers stay the same, since brace-initialising a tuple takes the same positional values, `never_ready()` included. I need `<tuple>` to be available here. It probably already is, but that still needs a look. A binding named `changes` shadows nothing else in the loop. The inner `for (const Regs& regs : {kBoard, changes})` still builds its initializer list from two `Regs` values, so it compiles the same way.

Behaviour should not change at all. For each row and for both values of socket, the test sets kBoard and then the changes, sets 0x2C to the status, sets `fail_at`, and calls `expect_run`. The existing test is the check: it has to pass unchanged on both transports, along with the debug-log assertions that follow the loop.